Several test files each carry their own copy of the same popen/read/pclose loop for running a command and collecting its output and exit code. Running a command from a test should work one way, written once, so the copies cannot drift apart.

In this test file, RunCommand opens a pipe with popen and appends " 2>/dev/null" to the command. It reads everything in 4096-byte chunks, calls pclose, and maps the status to WEXITSTATUS, or to -1 if the process did not exit normally. ToolRun is a local struct holding exitCode and out. The replay-tool tests have the same loop with their own buffer sizes. The program-binary test does it inline and reads WEXITSTATUS without checking WIFEXITED. I'm moving the loop into a shared helper, testing::RunCommand in support/run_command.h, which returns a CommandResult.

Here ToolRun becomes an alias for testing::CommandResult, so callers that read exitCode and out keep compiling. The stderr redirect stays at the call site because each caller handles stderr differently: it goes to /dev/null here, is merged with 2>&1 elsewhere, or is sent to a file. I should check that the helper returns -1 on a popen failure or an abnormal exit, so these tests behave as they did. Existing tests that check exit codes and output should be enough.